The benchmark program opens its table the same way in three places: the scan, seek and post sections. Each one builds a TXbTable, sets its name and exclusive mode, wires it to a TDataSource, attaches a grid-like data link that asks for 20 buffers, and opens it. These nine lines are copied three times. If one section drifts from the others, for example a different buffer count or a missing link, the numbers stop being comparable. Please make every section open the table identically from one place. Measured behaviour must not change.

In `main`, each of the three timed blocks declares a local `TXbTable t`, a `TDataSource source` and a `TGridLink grid`. It sets the table name (`path` for scan and seek, `postTable` for post), turns on exclusive mode, points the source at the table, gives the grid 20 buffers and the source, and then calls `Open`. Only the table name differs between the copies. Everything after that goes through `t`: `FieldByName`, `IndexTag` and the timed loops.

I can't use a plain helper that returns an opened `TXbTable`. The source and the grid link hold pointers into each other and into the table, so all three must live together for the whole block and must not be copied or moved after wiring. So I'll write a small struct that owns the three as members and does the wiring in its constructor, from a path. The declaration order matters: `table` first, then `source`, then `grid`. That way the members are destroyed in reverse order, grid, then source, then table, which matches the old locals. The constructor is explicit so a string never turns into one by accident.

In each block I declare the struct and bind `TXbTable& t = g.table`. The rest of the block stays as it is, and setup order stays the same: name, exclusive, data set, buffer count, data source, open. The post block still calls `xb_CreateTable` before it opens the table, and `tagged` is still computed from `t.IndexTag` right after.

The struct should also be non-copyable, since a copy would leave `source` pointing at the other object's table. Probably the library types already forbid copying, but that needs a look. To check the work, build and run the benchmark and confirm three things against a run made before the edit: the scan `seen` count is unchanged, the seek section takes the same tagged or untagged path, and the post section reports the same row count. Timings should stay in the same range.